Saving a generated presentation can fail, or land in the wrong place, when the output path holds characters outside the process's local 8-bit encoding. The PPT writers should handle any path the rest of the application accepts, and should convert paths the same way everywhere.

Right now writeCompoundFile hands gsf_output_stdio_new a path built with QFile::encodeName. That routes the conversion through Qt's local 8-bit codec. libgsf then passes those bytes to its own stdio layer, and that layer may expect a different encoding, especially on Windows, where GLib generally takes UTF-8 filenames. So a non-ASCII path can be mangled, and the file can't be created or ends up under a garbled name. The writePresentation sink in the other writer has the same call, so both need fixing together.

Instead of patching each call site with its own ad hoc conversion, I'll route both through one shared helper, morvane::fileNameBytes, in common/filenames.h. Then the encoding rule lives in one place, and any other libgsf or GLib callers can adopt it later. The QFile include is probably only there for encodeName, so it can go. A test should write a compound file to a path with non-ASCII characters and check that it exists under that exact name and reopens.